Several plug-in checks repeat the same setup by hand. Each one builds guarded input and output channels sized from the instance's channel counts, checks that they got their pages, and often calls Prepare and fails the step with the plug-in's reason. The copies are drifting, and every new check has to paste them again. I want one shared way to prepare an instance and hold its guarded channels for a test, with no change in what the checks report.

Today TestSetups and TestBuffers, like the realtime and parameter checks, each make two CGuardedChannels from std::max(0, instance->Inputs()) and the same for Outputs. Then they pass both to the free function ChannelsPlaced together with the instance. Several of them also declare a CCountedStringW, call Prepare(rate, frames, true, &why), and call step.Fail(why) when it fails. CChangingRun even keeps its own inputs_ and outputs_ members, which it hands to ChannelsPlaced as well as using them to process each block.

I'll add a small struct that owns both guarded channel sets and builds them from the instance with negative counts clamped to zero. Its Placed member keeps the old wording: the step is skipped when a channel is missing its pages. Next to it goes a PrepareForTest helper that wraps Prepare, always passing true as before, and fails the step with the plug-in's reason.

Bundling the two sides makes sense because they are always made together, with the same frame count, from the same instance. It also leaves nothing that could pass mismatched pairs. In this file TestSetups reaches the channels directly through channels.inputs and channels.outputs. TestBuffers binds local references named inputs and outputs so its long body stays the same. The realtime check and CChangingRun get the same treatment, and CChangingRun::Placed becomes const. The clamp must stay, so an instance that reports a negative channel count still gets zero channels. Tests should pin down that a failed Prepare still fails the step with the plug-in's text. They should also check that a missing guard page still skips it, and that zero-channel instances still run.